Cross-checking contest logs rebuilds a full read-QSO object and a sent-exchange object, with owned string copies, for every line it compares. That is wasteful when the stored log already keeps the line's date, minutes and received and sent texts in a shared buffer. The period check and the exchange comparison should work directly on the date/minutes and on plain text views, without materialising these objects. The existing entry points must keep their current verdicts and annulment codes, because other callers still use them.

Today `FueraDelPeriodo` takes only a `QsoLeido`. It returns true when the date or the minutes are missing, and otherwise compares `MinutoAbsoluto` against the contest period bounds. `CodigoIntercambio` takes the tokens of our QSO and an `IntercambioEnviado`. In order it checks RST (kNul16, only when `AnularPorRstDistinto` is set), stops if `AnularPorControlesDistintos` is clear, then checks serial (kNul14), letters (kNul12), points (kNul18) and locator (kNul13). Each check applies only when both the received and sent flags in the profile are set. The cross-checker calls both of these per QSO. To do that its `LogValido` builds a `QsoLeido` and an `IntercambioEnviado` from stored texts, and the latter copies five `std::string`s each time. That allocation is the cost I want to drop.

I'll add overloads and keep the old functions as thin wrappers, so there is one body of logic. `FueraDelPeriodo` gets a version taking an optional `plataforma::Fecha` and optional minutes, and the `QsoLeido` form forwards `qso.fecha` and `qso.minutos`. For the exchange I'll add an `IntercambioVisto` of five `string_view`s (rst, numeral, letras, puntos, locator). The main `CodigoIntercambio` compares two of those. The old signature builds one from our tokens (SuRst, SuNumero, SusLetras, SusPuntos, SuLocator) and one from the fields of `suyo`, then forwards. Another option would be to convert the cross-checker's text views into `IntercambioEnviado` more cheaply. But owned strings are exactly the cost, and a view struct lets the caller pass slices of its buffer directly.

The order and the codes must stay identical. RST is still tested before the controls gate. Letters still go through `LetrasComparables`. Serial and points still go through `MismosNumeros`, so a non-numeric value still disagrees. Locator is still compared with plain equality. A missing date or a missing minutes value must still count as outside the period. The wrapper views point into `suyo` and the tokens, which outlive the call, so lifetime is fine.

The header needs the new declarations. The cross-checker's `Leido`/`Enviado` helpers will probably give way to view-based ones, and `Cruza` will probably take a lighter QSO type. Tests should pin down that both overloads return the same codes for each mismatch. They should cover the RST-before-gate ordering with `AnularPorControlesDistintos` clear, that "007" vs "7" is treated as the same serial if `MismosNumeros` says so, and that a missing date or a missing minutes value is outside the period through both `FueraDelPeriodo` forms.